Screens open their record sets from bare strings. One string may be a table name or a select statement, and "?" values travel in a separate list. Screens should describe a record source explicitly, as either a table with an order or a query with its bound values. The screen helpers should take that description.

Today RecordScreen::openRecordSet takes a QString. addRecordSet takes a name, a QString source and an optional QVariantList whose entries fill the "?" marks. The RecordSet has to guess from the text whether the source names one table and can be changed, or is a general select that is read-only. RecordSet is moving to a RecordSource value that carries the table or query, the order and the bound values together, and whose open takes only that. So the screen helpers have to follow. openRecordSet will take a RecordSource. addRecordSet loses its values parameter because a query source holds its own values, and it passes the source straight to open. Both stay wrapped in guardAction, so a failure is still reported as before.

The header declarations and comments need the same update. Every register constructor that passes strings has to switch to RecordSource::table or RecordSource::query. Any caller that passed values to addRecordSet probably needs to become a query carrying them, which is worth a search. Tests should pin three things. A table source with orderBy still opens and can be edited. A query stays read-only, and its "cannot be changed" message shows the source's toString. Holidays opens both of its record sets.